Checking a manifest with many projects spends too much time building strings, and joining each project's fetch address with its name is part of that cost. That join should be cheaper, while every URL comes out exactly as it does today.

Today `joinUrl` reserves room for base, one separator and name, then appends base. It appends a '/' only when base does not already end in ':' or '/', and then appends name. Each append rechecks capacity and length, and the reserve overcounts by one when no separator is needed. Since every project's address goes through this join, those small costs add up. I prefer to compute the exact length once, build the QString with Qt::Uninitialized, and fill it with std::copy. That is the same sized-once-and-filled-in-place approach the workspace's `writePlace` uses, so the two stay consistent. It also needs <algorithm>.

The rule for when to add a separator must not change. An empty base gets a leading '/', as before. An empty name leaves base with its separator. A test should pin the exact output for a base ending in ':', one ending in '/', a plain base, and empty base or name.